The middle-of-rundown benchmarks for adding, deleting and inserting a row drift away from realistic conditions. After the first iteration, the rows below the edit point are no longer freshly numbered and timed, so later iterations measure less work than a user's edit really causes. Each iteration should start from a properly numbered and timed rundown, so the timings reflect the real cost of renumbering and retiming.

Right now BM_addRowMiddle, BM_deleteRowMiddle and BM_insertMiddle each do their setup and undo while timing is paused. They insert or remove a row and set some cell text, then time only myadd, mydeleterow or myinsert. None of that untimed work restores page numbers or running times. The first timed edit rewrites the pages and times below it. After that, cleanup with RemoveRow or InsertRow leaves the grid in whatever state it is in. If the rows already hold the values the next edit would write, or the values are stale in a way the document code skips, the benchmark probably measures less work than a user's edit triggers. For the delete case, the freshly inserted "Doomed" row at 1:30 has never been numbered or totaled at all.

My fix is to call doautopage(1), plus additup(y) where times matter, inside the paused section after each reset. Insert and delete move both pages and times, so they get both calls. Add gets only doautopage, because the new row is blank. This keeps the reset cost out of the measurement. It also leaves the timed body unchanged, so the figures stay comparable in meaning to earlier ones.

Two things still need checking: that doautopage(1) means "start numbering from 1", and that additup(y) recomputes from row y downward. A test should confirm that every iteration begins with identical page and time columns.